The printing code shows two vague error messages. When no print system is found, it says "No printer driver is installed!", and when a printer cannot be opened, it says "please check it!". Users need wording that says what is wrong and what to do, with the same plain tone as the app's other messages.

In CPrinting::FillPrinterList, when system_.enumerate() reports kNoPrintSystem, the user sees "No printer driver is installed!". That is misleading: the real situation is that no printer is set up, and the message gives no next step. In PrintImage, a failed system_.open(), or an empty job.printer, produces "The printer is not ready, please check it!", which does not say what to check. Alongside this I am rewording the OCR, fax, output-naming and settings messages in the same plain style, so these two strings should match that tone.

Only the source text passed to QCoreApplication::translate in the "CPrinting" context changes. The control flow stays the same: both paths still call showMessage and return false. Because the source strings change, the existing translations for these entries go stale and probably need updating. A test should confirm that each error path shows the new text and still returns false.